The test support code carries the same loopback socket plumbing in several places. The scripted POP3 server binds, listens and reads back its port by hand. The CUPS harness and the mail-check tests each have their own copy of "find a port nobody listens on", and the CUPS and HTTP harnesses each stop their child process their own way. Each copy differs slightly, and some ignore errors. I want one shared way to get a free loopback port and a listening loopback socket, and these tests should use it, so the helpers behave the same everywhere.

Right now the ScriptedServer in the POP3 hostile-server tests creates its listening socket in a member initializer with socket(AF_INET, SOCK_STREAM, 0). Its constructor then fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 1 and calls getsockname to learn m_port, and none of those return values are checked. The connect-failure test gets a refused port in a roundabout way. It builds a whole ScriptedServer with an empty greeting just to read its port, lets it go out of scope, and then expects connection refused there. That means starting a thread and tearing it down only to get a number. Meanwhile CupsServer has its own FreePort and Accepts, and the mail-check test has its own ClosedPort, all doing the same bind-to-port-0 dance.

I'm putting these in a shared loopback support header. Here ScriptedServer initializes m_listen to -1 and gets it from ListenOnLoopback(m_port, 1), which keeps the backlog of 1 and fills m_port. The refused-port check then just asks FreeLoopbackPort() for a port. The arpa/inet include goes away because this file no longer touches sockaddr directly. A shared helper is better than fixing each copy, because the copies already differ: CupsServer's FreePort checks bind and getsockname results, ClosedPort doesn't. With one helper they all behave the same.

One caveat stays as before. A port that was free a moment ago could be taken before the connect, so the "connection refused" expectation still relies on a race that is unlikely on loopback. The other tests in this file should behave as before: the server still listens on 127.0.0.1 with a queue of one, which the "queue is full" test depends on. That check, which expects requests left unanswered, and the kConnectionRefused check before it in the same ConnectFailuresAreQuickAndTold test are what should pin the new helpers down.